When `--data` names a folder that does not exist, or names a plain file, the `lookup` command carries on anyway. It then fails later with a loading message that does not point at the real mistake. It should stop at once with a clear message about the data folder and exit code 2, the same as the other commands. Its printed text should also go to the terminal the same way as theirs.

Right now `lookup_command` builds its `base::DataFolder` straight from `DataFolder::choose(folder)` and never checks the path. A mistyped `--data` only shows up when `horsedb::UDLOAD` fails, and that message is about the horse file, not the folder. `analyse` and the main entry point share the same weakness. So I want one cli-side check, `chosen_data_folder`, that all three call. It checks the chosen path only when the option is given and non-empty. It gives one message for a path that does not exist and another for one that is not a directory, and the caller returns 2. I keep this out of `DataFolder::choose`, because the wording and the exit policy belong to the command line, not the base library. The checks use the `error_code` overloads so a filesystem error gives a message instead of an exception. Binding `data` as a const reference to the optional's value leaves the rest of the function unchanged.

Every place in `lookup` that writes text calls `base::to_utf8` directly. I am switching those to `terminal_text`, shared with `analyse`, the event log, recompute and the script session, so all commands convert text for the terminal in one place. This covers the `UDLOAD` error and the trimmed result lines. Tests should pin down three things. A missing folder gives the message and exit 2. A file given as `--data` gives the not-a-folder message. Leaving `--data` empty still falls back to the default folder.